When the GigE device opens an adapter but its receive thread fails to start, OpenAdapter returns 0 with "no receive thread", yet the packet port stays open and the device still counts the adapter as open. A failed open should leave nothing open, and a test should be able to force that failure. Callers also cannot cut short a CaptureOne that is blocked for the full reply wait. They need a way to end the capture in progress and refuse new ones until it is lifted. Along the way, AdapterDescriptions becomes GetAdapterDescriptions and TimeOfDay becomes GetTimeOfDay.

Today OpenAdapter stores 1 in adapterOpen_ and receiveRun_ and starts receiveThread_ at the highest priority. If Start fails, it only puts receiveRun_ back to 0, sets openError_ and returns 0. The port it just opened stays open and adapterOpen_ stays 1, so the device is half open. Nothing releases that until a later OpenAdapter, CloseAdapter or the destructor. The obvious fix is to close on the failure path. But CloseAdapter takes adapterMutex_, and OpenAdapter probably holds that mutex already, since it closes any open adapter before it opens the new one. Calling CloseAdapter from there would likely deadlock. So I am moving the body of CloseAdapter into CloseAdapterLocked, which expects adapterMutex_ to be held. CloseAdapter becomes lock plus call, and the failure path calls CloseAdapterLocked directly. That path still sets receiveRun_ to 0 and joins a thread that never started; I need to check that Join is harmless in that case.

A real thread start almost never fails, so a test cannot reach this path without help. I am adding a ThreadStarter to the constructor, a plain function pointer in the same style as TimeSource. It defaults to null, and null means a starter that calls Start at ThreadPriority::Highest, so production behaviour is unchanged. I chose this over a virtual hook or a std::function member because it adds only one const function pointer member and matches how time is already injected. The body handed to the starter calls a free function, GigEReceiveThreadProc, which runs ReceiveLoop and returns 0. It is a friend because ReceiveLoop stays private, and it gives the thread one named entry point.

For cancellation I am adding capturesInterrupted_, guarded by mutex_, and a public InterruptCaptures(bool). CaptureOne returns 0 at once while the flag is raised. Its wait on replied_ also wakes when the flag is raised, so a capture already waiting ends early rather than sitting out replyWaitMs_. For that, InterruptCaptures has to notify replied_ after it sets the flag under the lock. The result when a frame completes at the same moment as the interrupt needs care: an interrupted capture should report 0. I should also decide whether the single-frame mode is stopped, perhaps with a stop command. That fits a small SendStop helper that sends command 29, which StopStream will use too.

The renames touch every caller. GetAdapterDescriptions affects the fixture and the veth test. GetTimeOfDay affects the platform header and source, the default argument, the benchmark and the in-process link's Send.

Tests to add: construct a device with a starter that always returns false, check OpenAdapter returns 0, and check the in-process link reports zero open ports. That needs an OpenPorts accessor on the sim link, read under its mutex. A second test should raise the interrupt while CaptureOne waits on a silent camera and check that it returns 0 well before the reply wait ends. It should also check that a capture started while the flag is raised fails at once, and that lowering the flag lets a capture succeed again.